Batch analyses over several logs decide whether a request starts a new series by reading the global g_bWaitForUpdate. Each request should carry that decision itself, so report logs, list setup and cancellation reset no longer depend on shared global state at the moment a pass runs.

Today PerformTICAnalysisAll, PerformTimeAnalysisAll, CompileQServerSql and OnCompileTop20Transx all test g_bWaitForUpdate to decide several things: whether to reset m_bRunCancelled, set up a fresh list, delete and reheader the report log, and zero the counts. PerformTICAnalysisAll and PerformTimeAnalysisAll also add directly to g_nBatchRecordCount. The dispatcher already captures a request through ReceiveRequest into m_request. I want to read m_request.startsSeries in those places instead of the global, and to route the record counts through AddSeriesRecords. The series flag then belongs to the request being handled, not to whatever the global holds when the pass runs.

This changes what the tests must do. Each log's pass now needs its own ReceiveRequest, made after g_bWaitForUpdate is set. That is probably how the flag gets captured. So StartWholeTreeBatch drops its ReceiveRequest call, and Batch calls ReceiveRequest before every pass. The reimport tests also move their first ReceiveRequest after g_bWaitForUpdate = 1, and add another one before the second log. The tests should pin down that the first log starts a fresh report and list. They should also show that the second log appends to them and is skipped once the run is cancelled.